Packing one folder with arcpack means typing the archive name as well: today `arcpack FOLDER` alone fails with "missing FOLDER after …". I want a folder given on its own to be packed into FOLDER.slf in the folder's parent. That should hold whether the folder is written with a trailing slash, as `.`, or as an absolute path, and wherever arcpack runs from. An archive already there must be kept, as it is now. Separately, `--update -v` should end with how many files were added, replaced and left unchanged.

Right now the parser treats a single operand as an error unless it can pair it with a FOLDER. Accepting it is easy: keep "missing FOLDER after" for `--update` only, where an archive has to be named, and let a lone operand through otherwise. Anything that assumes two operands then needs a guard. `operandsLookSwapped` reads both operands to spot a swapped pair, so it must return early when there are fewer than two. The usage text needs a line for the new form too.

The real work is turning the folder into an archive path and a base path. Taking the last path component as written fails twice: `mods/tree/` has an empty last component, and `.` names nothing. So I resolve the folder to its full path first. Its own name, `tree`, then gives both `tree.slf` and the default base path `tree\`. The archive goes into the folder's parent, not into the working directory. Run from inside the folder, `.` must still produce `mods/tree.slf` one level up. Because the archive ends up beside the folder, not inside it, the existing check against packing an archive into itself is not involved. An archive already at that spot is handled exactly like a named ARCHIVE that exists: without `-f` it fails with "Archive already exists '…'" and exit status 1, and the file is left as it was.

For the update summary, I count members as they are added, replaced or left alone because their bytes match. The `-v` line then reads "1 added, 1 replaced, 0 unchanged; 7 files, … bytes written to '…'". The existing round-trip test expects the old summary and must be updated to the new one. The posix link test changes the same way: an identical a.dat is no longer reported as replaced.

The new process-level test should cover the three spellings, `mods/tree/` from the directory that holds `mods`, and `.` and the absolute path from inside the folder, using SCOPED_TRACE for each. It checks that the bytes at offset 256 read `tree\` followed by a NUL, which confirms the base path came from the real folder name and not from `.`. It checks that the listing tool finds `maps\level1\a.dat` without regard to case. A second run must fail with exit 1, print the "already exists" message and leave the archive byte for byte the same. The archive is removed between cases so each one starts clean.